The test of a long document's save checks only the main thread's CPU time in taking in the save's end. If that end blocks, waiting for the worker's write, the disk or a lock, the window still freezes, but the test passes because a wait costs no CPU. The test should also bound how long the save's end holds the main thread, counting both computing and waiting, and should report the figures it measured. Its companion test should prove the new bound works: a wait while the text is written must pass, and the same wait inside the save's end must fail.

Today the long-save journey reads `saveEndsCpuMs()` before and after each save. It expects the difference to stay below `leastWorkMs`, the least time the save's own work could take. That catches an end that encodes, reads or digests the text on the main thread. It misses an end that sleeps. A thread blocked on the worker's result, on a file lock or on a slow disk uses almost no CPU, so the test stays green while the window stops taking keys. What the user feels is the time the thread is held, not its CPU time.

The document's save-end clock now keeps a second sum of held time, built the same way as the CPU sum: taken from `platform::threadHeldMilliseconds()` at the clock's making and its end. Nested ends are counted once, as before. So in the journey I take a held-time reading alongside the existing one, compute `held` the same way as `ending`, and add a third expectation that `held` stays below `leastWorkMs`. I leave the start-of-save check alone, including its Save As exception for the file dialog. I rewrite the comment to say the end must not wait that long either. I also record a property for each case with the least save work, the end's CPU time and its held time. When a machine is slow or a bound is close, the figures then show up in the test's report, not only in a failure message.

A bound on wall time is only worth having if it can fail for the right reason and pass for the right reason. `TheBoundOnALongSavesEndCountsTheSaveAlone` already shows this for CPU. It burns the main thread while the text is written, where that cost must not be charged to the save, and it burns the same amount inside the `savesDidEnd` handler, where it must be. I add a second axis, Computing or Waiting, giving four cases. A small lambda either calls `burnMainThread` or `QThread::usleep` for the same number of milliseconds. The sleep stands in for waiting on the disk or a lock. This reuses the existing timer and handler structure, so I don't need a separate test or fixture.

The expectations have to be split carefully. The whole wait now always has to hold the main thread longer than the bound, which I measure with `threadHeldMilliseconds` around `waiting.exec()`. Its CPU time only has to exceed the bound when computing, since a sleeping wait may use almost none. When the other work runs while the text is written, both `ending` and `held` must stay below the bound. When it runs inside the save's end, `held` must be at least `otherWorkMs` and above the bound in both modes. For the computing case, `ending` keeps its existing checks. For the waiting case, `ending` must stay below the bound. That last check is the point of the whole change: a wait that the CPU clock never sees, caught only by the held clock.

One edge case is timing jitter. `otherWorkMs` is `std::max(300.0, 2 * bound)`, so even the sleeping variant clears the bound by a wide margin. The wait is also done in 20 ms slices by the timer, so `burnedBeforeTheEnd > 0` still shows the work overlapped the save.

The file now needs the platform thread-clock header for `threadHeldMilliseconds`. The document must expose the held-time accessor, and the clock already sums it. Since `ulong` and `QThread` are used directly, I should also check that `QThread` is reachable through the existing includes.